A data load whose file has no companion digest can empty a table if the file was cut short at a line end, because nothing tells a truncated file from a real update. The installer script needs a way to set the most vanished rows such a load may delete. That limit is a percent of the rows the load finds, from 0 to 100, where 100 lifts the limit. A bad value must be reported rather than applied silently.

Today a loader takes a key snapshot in temp_cartella, counts the vanished rows and deletes them all without checking how many there are. The loader side now counts the rows it finds and refuses the load when a load without a verified digest would delete more rows than deletion_bound allows. The percent behind that bound lives in module state, through tn::set_deletion_percent and tn::deletion_percent. The installer therefore needs an export that sets the percent before the loads that follow it. I follow the pattern of the existing exports. The export pops the percent string, calls parameters_popped, and returns "success" or "error".

Validation belongs inside set_deletion_percent, which accepts only whole numbers from 0 to 100. On a refusal the export shows an Italian message. The message names the rejected value and the limit that stays in force, and the export returns "error". Because the setting is module state, the export calls nsis::stay_loaded. If the module unloaded, the loads would fall back to the default. Tests should pin down that bad values such as out-of-range numbers or non-digit text leave the previous percent in place, and that a valid value returns success.